The tests for the editor box cover selection, zoom, caret placement, scrolling and the context menu, but not the commands that edit its contents. Nothing checks that Bold and Italic toggle a partly formatted selection, that Select All selects and takes focus, that Cut, Copy, Paste, Delete and the two Clear commands treat text and the clipboard correctly, or that the Font and colour dialogs apply what is chosen and apply nothing on cancel. These commands are what users touch most, so a regression in any of them would go unnoticed. They need tests next to the existing editor-box tests.

Today the editor-box tests stop at the box itself. The zoom list, the zoom range check and click-to-caret each use a `_data` companion function, and nothing exercises the handlers in editor/EditCommands.h against a real RichTextBox. I want one place that covers the box and the commands that edit it, and a header comment that says so.

Because the file is taking on a second subject, I fold the three data-driven tests into plain loops over small row arrays. Each case then reads as one function and does not need a companion with `addColumn` calls. The behaviour checked stays the same. For the zoom list, the "none" row becomes {0, 0}, and I look up the text "-1%", which `findText` will not find, so no row is chosen. For setZoom, each tuple keeps the numerator, denominator, whether the message goes out, and the factor expected after 2/1. The cost is that a failing row stops the loop instead of being reported per tag. The QVERIFY2 message in the caret test still names the character and row, so I accept that.

Clipboard tests need a known starting state. I add an `init()` that puts "on the clipboard" on the clipboard before every test. That lets me show that Copy and Cut with an empty selection leave the clipboard, the text and the caret untouched. I also add two small helpers. One reads the format at a position: it puts a cursor one past that position, because `charFormat` reports the character before the cursor. The other sets start and length together.

The style test runs once for bold and once for italic. The word "bold" is formatted first, then the whole line is selected, and the selection state must be unknown, which is a nullopt. The first click must clear the whole selection and the second must set it. The text itself must not change. For Select All, I put the box and a line edit in an active window and move focus away each time. The command must select everything from 0 and move focus to the box, including when the text is empty. The clipboard test covers these cases:
- Cut and Paste round-trip correctly.
- HTML on the clipboard pastes as plain characters and not bold.
- Delete and Clear Text work.
- Clear empties the clipboard.
- An image-only clipboard pastes nothing and keeps the selection at 2 and 3.

The dialog tests use FakeCommonDialogService. For the font case, I check that Flags ends up as 3, and that family, size, bold, italic, strikeout and underline land on the selection, with bold not reaching past it. The second request must start from the previous choice. A size of 0, which the editor refuses, must be skipped while the family still applies, so no point size property is set. For colours, the foreground must apply only to the selected range. The back colour must set `backColor()` and also show in a grabbed viewport pixel, which proves the box is actually painted. The second dialog must open on the colour chosen in the first.

Cancellation needs its own test. With every dialog cancelled, the document HTML, the back colour and the selection length must be unchanged, and exactly three requests must have been made. After a colour has been chosen once, cancelling must not apply the remembered colour again. Stale state is the likeliest place for that bug to hide.